The request engine header and its neighbours are not laid out the way the project's formatter wants. Enum comments drift out of line, a constructor declaration is wrapped that would fit on one line, and the spacing before a trailing comment is inconsistent. The code should be reformatted to match the formatting style used elsewhere, with no change in behaviour, so that later diffs show only real edits.

In the RequestResult struct, the trailing comments on the Kind enumerators line up with a column that Interrupted, the longest name, overruns. The comment after `attempts` has three spaces before it where the neighbouring fields use two. The RequestEngine constructor declaration is split across two lines, and the style in use probably has a longer column limit, since the other files are being joined onto single lines the same way. I am reformatting to that style and not hand-aligning, so the header matches the implementation file and the CLI and bench files that change with it. Hand edits would just be undone the next time the formatter runs.

Nothing semantic moves. The enumerator order and the default `kind = NoReply` stay the same, as do `attempts = 0`, `errorCode = -1`, the constructor parameters and the default `parent = nullptr`. The declaration and definition must keep the same signature. No test should change. The existing suite passing unchanged is the check, along with a rerun of the formatter producing no further edits.